A portable copy of Veltrano, run straight from its own folder, still writes its settings into the user's profile (the registry on Windows, ~/.config elsewhere). Settings should travel with the portable folder, so moving or copying it keeps them and leaves nothing on the host machine. An installed copy should keep using the profile.

Right now main builds a default-constructed QSettings on the stack and passes its address to frmFunnels. That means the native per-user store, whatever the layout. Main already calls rootsOfThisProgram() and passes the result straight to the window. The AppRoots it returns can tell me, through IsSingleFolder(), whether this is a single-folder (portable) layout. So I compute the roots once and use that same value both to choose the settings store and to build the window. For a single folder, I open an INI file next to the executable, using applicationDirPath() and the IniFormat. Otherwise I keep the default store. QSettings can't be reassigned between those two constructions, so I hold it in a std::unique_ptr and hand the window settings.get(). That needs the <memory> include.

The pointer has to outlive the window. Declaring it before the window handles that, because locals are destroyed in reverse order. One edge case is a portable folder that isn't writable. QSettings will then probably fail to save without any warning, and I'll note that rather than solve it here. A test should pin down the choice itself: a single-folder layout gives an IniFormat store at the expected path, and an installed layout gives the native format.